The crash-recovery test that repeatedly kills a writer child process during a save runs a fixed 300 rounds. Under AddressSanitizer each child takes much longer to start, so the test becomes too slow there. It should keep full coverage of kill points across the save while staying affordable in sanitizer builds.

Right now the test calls MataEscritorAoAcaso with 300 rounds and 6000 as the second argument, and each round execs a fresh copy of the test program in "--escritor" mode on the shared folder, passing the notice descriptor. Under AddressSanitizer, starting each child costs roughly four times as much, so 300 rounds multiply into a long run. The number of rounds is the lever to pull. I'd rather not touch the 6000 argument, since it probably governs the window in which kills land, and shrinking it would lose late kill points. A hundred rounds is still enough to scatter kills across the whole save, including the case where 40 stale sections are removed.

I'll pull the count into a constant, Rodadas, chosen at compile time on __SANITIZE_ADDRESS__. That keeps 300 in normal builds and uses 100 under ASan, with a comment giving the reason. GCC defines that macro, but Clang may use __has_feature(address_sanitizer) instead, so that is worth checking. Nothing else in the test needs to change.